When the command-line converter writes to a named output file, it reaches the library's safe-replacement path only by reopening its input under the descriptor's /dev/fd name. That relies on /dev/fd existing, and a reopened file need not continue from where the descriptor stands. Callers of the C API who already hold an open descriptor, such as standard input or a pipe, also have no way to get the "replace the destination only once the whole text converted" behaviour. They should be able to convert from that descriptor's current position into a destination file that is replaced only on success.

Today `ConvertFile` opens the source path itself, then opens a `ReplacementFile` for the destination, converts through an `FdSink`, and commits only if `ConvertFrom` returned `ConvOk`. `RunConvert` in the tool reuses this for file output by passing "/dev/fd/N" as the source path, as its comment admits. That reopen is the weak point. It depends on /dev/fd being present. For a regular file, a fresh open probably starts at offset zero rather than at the descriptor's current position. And the descriptor the caller already holds goes unused.

The replacement logic is tied to a path only by accident, so I'll move the part after the source is opened into `ConvertToFile(int source, ...)`. `ConvertFile` keeps its `Acceptable` check and its own open, then delegates. It no longer closes the source before `Commit`; the `UniqueFd` now closes it on return, which looks harmless. On top of that goes a public `vantoul_convert_to_file`. It checks `Acceptable` up front, returns `VANTOUL_UNSUPPORTED` as the other entry points do, and runs the work inside `Guarded` like its siblings. I won't reuse `vantoul_convert_fd` with a destination descriptor: its header says output from Big5 input may be partly written after a failure, which is exactly what file output must avoid.

Other work follows from this. The header needs a declaration and a comment saying the input may be standard input. `RunConvert` should call the new function with `in` directly, and its comment should change to match. The test should feed pipes into an existing file holding old content. One input ends in a byte sequence with no Big5 mapping, and there the call must return `VANTOUL_FAILED` and leave the old bytes. A convertible input must return `VANTOUL_OK` and leave the expected Big5 bytes. In both cases the folder must hold only "out", so no leftover temporary file remains.